Row cracking accepts rows whose text or Memo values make no sense for their column. A Jet 4 text that is neither two bytes a character nor compressed passes, and so does a Memo whose header does not fit its value. A shifted offset can then read as a valid row, for instance when a Memo steals bytes from the next column. Such rows should be reported as damaged when the row is cracked, for every text and Memo column, not only in one reader.

Today crackJetRow checks a variable field only against its column's declared size. The Jet 4 text check, jet4TextSound, runs later in readRows, and only on the values it reads. Memo headers are never checked. The place description, JetColumnPlace, says nothing about a column's type, so the row cracker cannot tell text from Memo. I'll give it a kind (Text, Memo, Other) and set it in columnPlaces from col_type. Then a value check runs for every non-null variable field. With the check moved here, readRows no longer needs its own jet4TextSound test.

Text is checked only under Jet 4. For a Memo, an empty value passes. Anything shorter than the 12-byte header fails. If the high bit of the 32-bit length is clear, the text lies elsewhere and the value must be exactly the header. If it is set, the low 24 bits must equal the bytes kept after the header, and under Jet 4 those bytes must pass the text check. My test, for both Jet 3 and Jet 4, moves the Memo's end offset back so that the Memo's last character slides into the Name field. That row must come out damaged.